The drag-and-drop file keeps a function-local static map of drop targets per window and a static tracker for another program's drag. Both are destroyed at program exit. Code that runs later during shutdown can then reach destroyed objects, for example a window being torn down from a static destructor. These registries need to stay valid until the process ends, as the other platform registries do.

Right now Targets() returns a plain function-local static std::map<HWND, DropTarget*>, and ForeignDrag() returns a plain static TargetTracker. C++ runs their destructors during static destruction. The order of that teardown across translation units isn't fixed. If a window gets destroyed, or a drop target unregisters itself, from another static's destructor after these have gone, it touches a dead map. Some places in the project already avoid this by leaking the object with new, and comments there say objects may be released from static destructors. The project is moving to one NeverDestroyed wrapper instead of ad-hoc leaks, so I'll wrap both statics in it and return *targets and *tracker. I won't go back to raw new, because the wrapper is what the rest of the code is standardising on.

The callers keep the same reference types, so nothing else in this file has to change. TargetTracker probably has an accessible constructor, though I should confirm that. FontSystem needed a friend declaration for this wrapper, and TargetTracker might too. A test should pin down one thing: Targets() and ForeignDrag() still work when a window is unregistered from a static destructor that runs after this file's statics would have been torn down.